When a vehicle record (or a config pair) is sent to the unit and the operator moves the data control to another record while the line is being waited on, the "Transmit …" one-shot flags are cleared on whatever record is current when the send returns. That can be the wrong record. Its pending values are then never sent. Flags should be cleared only on the record that was actually sent. If that cannot be confirmed, they should stay set so the values go out again later.

Today transmitSingle and transmitPair encode from the current record, call send, and on success call resetFlags with the frame's gatesSent. resetFlags then goes through the config record hooks and clears each gate on the table's current record. The trouble is that window events run while send waits on the line. If the operator moves the data control meanwhile, currentRecord(table) afterwards points somewhere else. We would wipe that record's flags even though its values never reached the unit. Meanwhile the record we did send keeps its flags, which is harmless.

My fix is to capture record->bookmark() before send and pass it to resetFlags. resetFlags re-fetches the current record and returns early if there is no record or the bookmark differs. I considered re-positioning the control back to the sent row before clearing. That would yank the operator's view, though, and leaving the flags set costs nothing more than a resend. In transmitPair, the bookmark is taken once before either frame goes out, and the reset still waits for the second frame. A test should add two vehicles with Transmit Previous Odometer set and move to the first record on the second currentRecord call. It should then check that the payload is for vehicle 2, that nothing is stored to the flags, and that the flag is still true.